The window's documentation does not say what happens when createImage, copyRegion or readPixel touch coordinates outside the window, or whether the blocking reads can be called from several threads. Callers have to guess. The behaviour should be stated plainly so that they can rely on it.

Today the comments on createImage, copyRegion and readPixel only describe the normal case. createImage captures a rectangle and blocks. copyRegion copies a rectangle so its top-left lands on (destX, destY). readPixel returns the drawn colour, or white once the window is closed. None of them says what a rectangle or point that strays past the window edges yields. The header also does not say whether these blocking calls serve concurrent callers. The intended contract is this: out-of-window pixels read as (0, 0, 0, 0), and copyRegion clips both the source and the destination to the window. I still need to check that the implementation actually clips this way rather than reading garbage or asserting.

The statement about serving every caller from any thread also needs checking against how readPixel, createImage and getPosition queue their replies. If that handling lives elsewhere, it may need fixing too. Tests should cover several cases. One is a createImage rectangle half outside the window, where the outside part should be zeros. Others are readPixel at negative coordinates and at width/height, copyRegion with both source and destination partly off-screen, readPixel after close returning white, and simultaneous reads from multiple threads each getting an answer.